Two things in the HTTP transfer mislead its callers. A gzip- or deflate-encoded body that is cut off mid-stream reads as if it had ended cleanly. A GET that keeps redirecting past the limit of ten quietly returns the last 3xx response as though it were the final answer. I want both to count as failures. A truncated compressed body should mark the exchange failed. A body in an encoding that cannot be decoded should fail at its first Read, and callers should be able to tell that case apart. An eleventh redirect should make Start fail with "too many redirects", and callers should be able to ask whether that was the reason.

Today Start sets CURLOPT_ACCEPT_ENCODING to "gzip, deflate" and lets libcurl decode the body. Decoding that way hides one failure. libcurl cannot tell a compressed stream that stops short, so a body whose gzip or deflate data ends early comes out of Read as an ordinary end, and Failed() stays false. On redirects, OnHeader treats a response as followed only while redirects_ < kMaxRedirects. After the tenth hop, the eleventh 3xx becomes the final response: Start succeeds, Status is 302, and the caller gets an empty body with a Location header it has to puzzle over.

For the encoding, I keep asking for gzip and deflate but turn off libcurl's decoding with CURLOPT_HTTP_CONTENT_DECODING set to 0. The decoding moves into this class, done by a ContentDecoder held through a unique_ptr that stays null when the body is not encoded. JudgeEncoding looks at the Content-Encoding once, when the first Read arrives; an encoding it cannot handle sets undecodable_ and fails that Read. TakeBody hands out held bytes, passing them through the decoder when there is one, and corrupt data also counts as undecodable. EndBody runs at the end of the body: if the compressed stream has not reached its own end, the exchange fails. I considered keeping libcurl's decoder and checking lengths myself, but with Content-Length describing the compressed size, that cannot see a deflate stream that ends too soon.

Because the header now holds a unique_ptr to a type that is only forward-declared, the constructor can no longer be defaulted inline. It goes into the source file next to the destructor, where ContentDecoder is complete. Close has to reset encoding_judged_, undecodable_ and the decoder, and Start has to clear too_many_redirects_.

For redirects, OnHeader should probably set too_many_redirects_ and end the transfer when a followable redirect comes past the limit, instead of handing it back as final. Drive then reports "too many redirects" in place of libcurl's text whenever that flag is set. The new accessors, Undecodable and TooManyRedirects, need matching pass-throughs in the client and service layers. Those layers can then tell a retry that cannot help from one that might. While here, I also want the time-out and slow-rate errors to state their limits, for example "timed out: nothing for 200 ms", so the search log says why a transfer failed.

Tests should pin down several things. /hop/10 is still followed and is not flagged. For /hop/11, Start fails, TooManyRedirects is true, Error reads "too many redirects", and the server sees exactly 11 + 11 requests. The stall tests' messages become the new timed-out text. A truncated gzip body ends with Failed() true. An unknown Content-Encoding fails the first Read with Undecodable() true. Well-formed gzip and deflate bodies still decode correctly even when read in small blocks.